When merging an LQM file into the archive fails, the returned fusion report loses everything it already knew: it is wiped to defaults, and only the serial number is put back alongside the error. The caller then cannot show what was learned about the file before the failure. The report should keep that information. It should still say clearly that nothing stayed in the archive, with the added, already-present and conflict counts at zero, and carry the error message. Separately, the encoding of an archived event back into a table line is duplicated and should exist only once.

In `Archive::fusionner`, the `echouer` lambda finishes the query, rolls back the transaction, then does `b = {}` and re-derives `numero_serie` from `contenu.Tab_Config` before setting `erreur`. That reset throws away every other field of `Bilan_Fusion` that was filled before the failure point. Only the counters are really invalidated by the rollback: `ajoutes`, `presents` and `conflits` describe rows that no longer exist, or were never kept. So I zero just those three and set `erreur`. Everything else in `b`, including `numero_serie` if it was already set, stays as it was. I still need to check every place `echouer` is called. For a failure that happens before `numero_serie` is assigned, the old code would still have produced a serial number and the new code will not. I need to confirm the serial is assigned early, or that callers tolerate it being empty.

The second point is a small cleanup. Both `Archive::charger` and `Archive::rapport` rebuild an event line the same way: they call `poser_horodatage` with the timestamp and column 4, then split the code into `l[6] = code / 256` and `l[7] = code % 256`. This mirrors `code_evenement`, which reads `l[6] * 256 + l[7]`. I am putting the inverse next to it in the anonymous namespace, so the two directions sit side by side and cannot drift apart. `rapport` passes 0 for column 4, and `charger` passes the third query column. The behaviour of both callers stays the same.

A test should make a merge fail after some rows were counted. It should check that the three counters are zero, that `erreur` is set, and that the other report fields keep their values. A round-trip check would also help: setting an event line and reading it back with `code_evenement` should return the same code.